Reopening the firmware update page while an update check or download is still running from the previous visit rewrites the checker's settings, repository and current version underneath its running thread. That in-flight work should finish with the settings it started with. The next visit after it finishes should pick up the new settings.

Today prepareForOpening resets the link and then always calls updateChecker.applySettings, and assigns repository and currentVersion from firmwareRepository and versionText. The checker's thread reads those fields while it runs. So if the page is opened again while a check from the last visit is still going, another thread writes values that the worker is reading mid-request. I could stop the thread first, but that would throw away a check or download the user started. Leaving it alone is enough, because the settings come from the same place anyway. So I'll only apply the settings when isThreadRunning() is false. The component's own currentVersion and the version label still update every time.

The test should start a check against a slow-chunked local server. It should reopen the page with a bogus server URL and assert the checker's serverUrl is unchanged. Then it waits for the "latest version" status and for the thread to stop. A final reopen should show the new URL applied.